The job method of each component (getTurnelleFile, getGridaneFile) is written out by hand in several places: the interface declaration, the object's forwarder, the DISPID constant and the contract's method entry with its parameter-name list. These copies can drift apart. The method should be described once per module, like the properties already are, so that every use follows from a single description.

Today TurnelleContract() builds its method entry by hand. The entry holds the name "getTurnelleFile", kDispidGetTurnelleFile, the help string "method getTurnelleFile", a local kGetTurnelleFileParams array holding m_intputFile, m_outputFile and m_params, and "pVal". The interface and the object spell out the same signature again, and the DISPID is a literal 5. Properties avoid this because TURNELLE_PROPERTIES is expanded with X-macros. I will add a TURNELLE_JOB_METHOD(X) list that carries the name, DISPID, help string, result and parameters. Here I expand it twice: VELMORA_JOB_PARAM_NAMES fills kJobParams, and VELMORA_JOB_CONTRACT builds the method entry. Gridane gets the same pattern, so this becomes one shared mechanism rather than a per-module fix.

The list passes "" as the help string, where the contract used "method getTurnelleFile" before. I need to check that VELMORA_JOB_CONTRACT derives that string, or accept that the text changes. The new macros in ComponentContract.h also need writing. The header and the object must expand the same list. A test should check that the built contract still reports the method name, DISPID 5, the three parameter names in order and the result "pVal", and that Gridane reports two parameters.